Two of our sd-bus clients each carry a private copy of the same two helpers. One turns an exception in a callback into an error return so nothing unwinds into C. The other builds the first object-table entry with the format variable from the dynamically opened libsystemd. The copies can drift apart, and any new bus object would need a third. Keep one shared version next to the library's API.

This tray file and the accessibility file each define an anonymous-namespace template `guarded` and a `vtable_start()`, and their bodies are identical. `guarded` runs the body in a try block and maps any exception to -ENOMEM. `vtable_start` fills an `sd_bus_vtable` the way SD_BUS_VTABLE_START would, but it takes `vtable_format_reference` from `api().sd_bus_object_vtable_format` because the library is opened at runtime. Neither helper depends on tray or a11y state, so both belong in the header that defines `Api` and `api()` inside `velmora::libsystemd`.

I am moving both there as inline functions and adding `<cerrno>` to that header for ENOMEM. Each client then deletes its copy and pulls the names in with using-declarations, so every call site stays unchanged. Behaviour should be identical. I still need to check that no other translation unit defines a local `guarded` or `vtable_start` that would now clash with the using-declarations. A test should confirm that `vtable_start()` reports the right element size and PARAM_NAMES feature, and that `guarded` returns -ENOMEM when the body throws.